Screen readers announce our application with no description of what the program is for. Each program should be able to state a one-sentence purpose in its resources, and assistive technology should speak it for the application, so blind users know what they have opened.

Today ResourceModule carries a program's per-application facts, such as the desktop file name that docks use to tie windows to a launcher. AfxSetResourceModule records the module, and accessors like DesktopFileName hand those facts back. Nothing in it describes the program, so the accessibility layer has nothing to give a screen reader about the application as a whole. The natural home is beside desktopFileName: a description string_view on the struct, read through an ApplicationDescription accessor that works like DesktopFileName. Its comment should say what it is for. Reading it straight from the module keeps the text in one place, set by each program, and avoids hardcoding it in the framework.

A program that sets no description leaves the view empty, which should mean "nothing to say" and not break anything. The FrameworkApplication constructor has to pass the text to accessibility::Install, converting the view with explicit data and size because the view may not be null-terminated. A test should pin that the accessor returns exactly the module's string, and empty by default.